When a local label (one starting with "@") lives in a module with a long name, its internal key becomes longer than the label as written. Such labels then fail lookup, differing only in case, and an undefined-label error appears. They should resolve like short ones.

A local label's key is qualified with the job's module name, so a label that looks short in the source can produce a long key. The existing test only checks that long names as written are read whole. My guess is that the key-building or case-folding step still assumes the key fits within some fixed length, which seems to be about 128 characters. A key past that length is probably not folded, or is cut short. Either way, a lowercase reference misses an uppercase definition.

I would rather fold and compare the full qualified key, whatever its length, than raise a limit. A bigger limit only moves the edge, because module names can be arbitrarily long. The test should cover both sides of the boundary. With a 100-character module name, a 28-character local label gives a 128-character key and a 29-character label gives 129. It should define both in uppercase, look them up in lowercase, and use one inside an expression. It should also check that the console stays empty, so no undefined-label message slips through.